When the installer stub opens its own file to read the package appended to it, it keeps only the file descriptor and forgets which path actually worked: argv[0], argv[0] with the executable extension, a match found on PATH, or /proc/self/exe. Later steps need that path too, for example to report which file is being installed from or to reread it. The path that succeeded should be kept and made available to the rest of the installer.

Today openOwnFile tries several candidates in turn through fd_open: /proc/self/exe first when argv0 has no FILE_SEPARATOR, then a findOnPath result; otherwise argv0 as given, then argv0 with EXE_EXT appended, then /proc/self/exe. It returns the first descriptor that is not negative, so the path that worked is lost. I don't want every return site to copy the name by hand. Changing openOwnFile's signature to take an output buffer would ripple into its callers. So I'll keep a global pkgPath of CMD_BUFFER_SIZE next to whichImg and route every open through a small wrapper, openAs. It calls fd_open and, only on success, copies the name into pkgPath. What later code does with pkgPath, probably reading or checking the package record that pkgtool now writes into the directory's reserved bytes, still needs a look.

There are a few edge cases. A failed attempt must not overwrite a value recorded earlier. A name whose length is not below sizeof pkgPath is skipped rather than cut short, so pkgPath stays empty and is never left holding a truncated path. When /proc/self/exe is the one that opens, pkgPath holds that literal string, not a resolved path. Callers must accept that. Tests should cover each branch and check that pkgPath names the file actually opened. They should also check that an overlong name leaves it empty.